copyPart spells out the overlapping head-and-tail copy twice: once with 64-bit words for parts of 8 to 16 bytes, and once with 32-bit words for parts of 4 to 7 bytes. Each copy has its own sizes and offsets that must be kept in step by hand. I want a single definition of the trick, so a future fix can't touch one width and miss the other. Behaviour and speed must stay exactly as they are.

Today copyPart picks a path by the part's size. From 8 to 16 bytes it loads a uint64_t from the start and another from size minus 8, then stores both at the same offsets in the destination. From 4 to 7 bytes it does the same with uint32_t. Below 4 bytes it uses a byte loop, and larger parts go to the other branch. The two word branches are identical apart from the width, and the literal 8 or 4 shows up six times in each. That makes it easy to change one offset and miss another. I'll move the pattern into one template that takes the word type, use sizeof for every offset, and call it from both branches.

Using the type as the template parameter keeps memcpy lengths that the compiler can see are constant, so the copies should still compile down to plain loads and stores. A runtime width argument might not get that. Both loads happen before either store, as they do now. The precondition stays the same: size must be between one word and two words. The branch conditions already ensure this, so the template needs a comment stating it. A test should run copyPart for every size from 0 to somewhat past 16 and check that exactly size bytes are written, with none past the end. It should cover the boundary sizes 3, 4, 7, 8 and 16 in particular.